The rule for showing an ampersand in control text exists twice, once in the Qt front end and once in the terminal front end. Each copy has its own private value for the "no prefix" style bit, and the two copies do not agree on which controls the rule covers. Qt buttons, check boxes, edits and lists also pass user actions through an input layer that belongs only to the Qt front end. I want both front ends to show control text the same way under one access-key rule, and Qt widgets to report user input through the framework's own input path. That way the tests and every front end see the same behaviour.

Today the Qt control factory defines SS_NOPREFIX as 0x80 locally. Its StaticText converts the model text and, unless that bit is set, passes it through WithoutPrefix. WithoutPrefix drops a lone '&' and keeps the character after it, so "&&" becomes one ampersand and a trailing '&' stays. Group box titles call WithoutPrefix directly, with no style check. The terminal layout has DisplayText with its own kSsNoPrefix. It leaves Edit text alone and leaves a StaticText alone when it carries the bit. For every other kind it strips the prefix. So Qt looks at the bit whatever the control's kind, and the terminal looks at it only for statics. On a non-static control the same bit value probably means something else, which makes the kind-aware version the correct one.

Rather than fix one copy to match the other, I move the rule into the framework next to the window model and have both front ends delegate to it. StaticText becomes FromModel of the framework's shown text, and DisplayText just returns it. WithoutPrefix goes away. Its one outside caller, the group box title update in the top view, switches to StaticText(*ctl), which brings the title under the same kind-aware rule. Stripping before the Latin-1 conversion rather than after changes nothing, because '&' is a single byte in both forms. The style bit values come from the resource style definitions. The framework header now names SS_NOPREFIX from there, so no front end should keep a literal 0x80.

The input side follows the same idea. The clicked, textEdited and activated handlers stop calling the front end's send:: bridge and call the framework's input functions: Click, EditText and Pick. The rule tests already drive dialogs through those same functions, so a Qt click now follows the exact path that tests exercise. Whatever the bridge did beyond forwarding, such as the enabled or modal checks that the top view used to do with setEnabled, has to live in the framework. Those places still need a look, so that input to a window behind a modal box is still dropped.

The edge cases are the ones the terminal's table test listed. A push button "&OK" shows "OK". A static "Fish && &Chips" shows "Fish & Chips". A static with the no-prefix bit keeps "A&B". An edit keeps "a&b". A group box "Trailing&" keeps its trailing ampersand. Once the send:: calls are gone, the bridge header may have no users left and should be checked.

That table no longer belongs with the terminal layout tests. It should move to a framework test of the shared rule, ideally with a case showing that a non-static control with 0x80 set is still stripped. A Qt-side check that a group box title and a static give identical text would pin down that the two front ends now agree.